The periodogram still reports unusable input by throwing an exception carrying the reason text, while the rest of the numeric code reports refusals as values that callers check. Every caller has to remember to catch it or convert it. It should give back either the spectrum or the refusal with its reason, like the other modules. The spectrum also depends on whether the work ran on one thread or two, so results are not reproducible bit for bit across machines. Callers need a way to insist on a single thread, and both paths must give the same powers.

Today `refusal` returns an optional plain string, and `generalisedLombScargle` turns any reason into a thrown `std::invalid_argument`. Other modules already speak `Numeric::Outcome` and `Numeric::Refusal`. The injection-recovery map, for one, wraps the periodogram's string into a `Numeric::Refusal` by hand. So the periodogram is the odd one out. I want `refusal` to hand back `std::optional<Numeric::Refusal>` and the spectrum function to return `Numeric::Outcome<Spectrum>`, moving the reason straight into the outcome. Nothing in this file throws after that, so the `<stdexcept>` include can go. Every message text stays exactly as it is, and only its wrapper changes. Cancellation is not a refusal, so a cancelled run still gives back an empty `Spectrum`, now as a successful outcome.

The threading problem is subtler. `evaluateBlocks` walks the grid in lanes of blocks and only restarts from exact sines every `refreshBlocks` blocks, stepping the angles by recurrence in between. The two-thread path splits at `blocks / 2`. That point usually is not a multiple of `refreshBlocks`, so the helper thread starts from exact sines where a single thread would still be carrying accumulated recurrence error. The powers then differ in the last bits depending on which path ran, which also depends on `hardware_concurrency`. If I round the split down to a multiple of `refreshBlocks`, the helper begins exactly where a lone thread would refresh anyway. That makes the output identical, bit for bit. I prefer this to making every block refresh, which would cost speed, and to dropping the second thread altogether.

When `blocks / 2` is smaller than `refreshBlocks`, the rounded split becomes zero. The main thread then evaluates an empty range and the helper does everything. That is still correct, and the output still matches one thread. I also want callers to be able to force one thread, both for tests and for work that already runs in parallel, like the injection trials. So a `Threads` argument joins the signature, and two threads are used only when it asks for `UpToTwo` and the existing size and hardware conditions hold. Its default still needs to be set in the header so that existing calls with three arguments keep compiling.

`falseAlarmProbability` and `highestPeaks` leave this file, which keeps it to the spectrum itself. Callers such as the injection-recovery code and the alias tests still call `Periodogram::highestPeaks`. So those functions need a home elsewhere with the same declarations, and that still needs a check.

Other call sites have to follow the new return type. The injection recovery checks the outcome before picking peaks, and treats a refusal as no recovered peak. Its two `refusal` checks can return the refusal directly instead of rewrapping the string. Tests that assumed a plain `Spectrum` take `.value()`. Related code elsewhere is moving the same way: `Kepler::refusal` now exposes `->reason`, and the file loaders return outcomes. Those call sites probably want the same treatment where they touch this module.

The test should compare every frequency of an automatic grid against a direct least-squares power. It should use enough points that the grid crosses the threading threshold, and also cover a case with barycentric-date offsets. When the work is large enough for two threads, it should run again with `Threads::One` and require the power vectors to be exactly equal. It should also check that the last frequency equals `grid.maxFrequency`. Refusal cases should now be checked as returned refusals with their unchanged messages, not as exceptions.